The heap sequence tests dump images but never load one back, so nothing checks that a dumped world actually restores. A case that matters is a scavenge meeting a weak vector, which could leave chain words behind in the image. I want the sequence runs, and a focused case with a weak vector in new space, to prove that a dumped world restores and keeps collecting correctly.

Today the sequence fixture's dump operation scavenges, saves the image with dumplisp_native, counts it and deletes the file. The parameterised run checks that static adds and dumps happened, but no image is ever read back. A scavenge that meets a weak vector may leave a chain in the recorded words, and that would only show up when the image is restored. So I want a dump-and-restore operation on the fixture. It keeps the image file, frees the heaps and restores them in place, with a reborn hook to detect success. It counts restores, so the run can also expect at least one restore.

For this file, I add that expectation to the seeded run. I also add a fixed test that builds a weak vector of three and a cons, dumps and restores once, and checks the count is 1. It then checks contents and verifies the heap, scavenges the restored world, and checks contents again. That pins both the image and later collection.